Building the null-terminated argv and envp arrays for a child process is written out twice: once in the TerminalSession constructor and again in spawn. Both copies do the same thing. The duplicate should go, so that each launch path builds the arrays the same way and any later fix only has to be made in one place.

Today the TerminalSession constructor builds argv by hand. It puts program.c_str() first, then each argument, then a null pointer. It builds envp the same way from environment, with no leading entry. spawn in the other file repeats the same six lines. I want one helper that takes the vector of strings and an optional pointer to a leading string, and returns the char* vector with the null pointer at the end. Passing &program gives argv, and passing nothing gives envp. Two separate helpers, or a loop shared only by argv, would leave part of the duplication in place. The optional first string covers both uses with one definition.

The declaration goes near environmentWith at the top of this file, and the definition sits with environmentWith in the other file. The returned pointers point into the caller's strings, so arguments, environment and program must stay alive until forkpty or exec has used them. They do, since all of them are parameters that outlive the local vectors. A test should check that an empty list gives only the null pointer, and that argv starts with the program name and keeps the arguments in order.